When the program dies mid-cycle (a crash or power failure), restarting it recovers the samples as a data file, but the interrupted cycle is simply lost. The operator should be asked whether to plan the cycle's remaining time, the same way a PC-STOP continuation is offered, so the measurement can go on.

Today `offer_continuation` does everything inline. It settles the stopped row, then turns the record into the replacement cycle: it realigns the day window so today's numbers are not handed out twice after midnight, gives the row its own name, starts it at the next whole minute, keeps the end (a full day for an endless one, with the duration wrapping past midnight when the dates differ), and sets `msg(27)`. Then it redraws row `k` and calls `config_write` so the used counters survive a crash. The journal recovery path needs exactly that row-building from a recovered `JournalRecovery`, and a second copy of the naming and time rules would drift.

So I'm moving the building into `build_replacement_row(CycleRecord&)`, which computes its own `now`, `today` and `endless`. The redraw and `config_write` stay with the caller, because the resume flow probably places and saves its row differently. `offer_resume` will use it with the journal's cycle header and last sample time. The test kills the real binary with SIGKILL mid-cycle, restarts it, and checks that the data file comes back, the offer appears, and Yes plans the rest to wait for START.